This test file does not match the output of the project's code formatter. The `PrintTo` helper for `Raised` and one long `EXPECT_EQ` in the `UiaNotification` tests are wrapped differently from what the formatter now produces. The file should be brought in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The `PrintTo` overload streams a `Raised` as a brace-wrapped summary: whether it was on an element, the kind, the processing value, then the text and activity in quotes. The `WithoutTheFunctionTheWindowPlaysOn` test compares `told` against a vector of two `QString`s on a single line that is too long for the formatter. Neither piece is wrong in behaviour. They just wrap where the current formatting rules would not, probably because the style settings changed. The companion source is being rewrapped too, with `&&` moved to the end of lines, so I want this file to follow the same rules instead of being hand-tuned.

I keep this purely cosmetic. The `<<` chain keeps the same operands in the same order, so the printed text is identical. The assertion keeps the same expected vector and only moves its second argument onto its own line. Nothing new needs a test. The checks are that the formatter leaves the file unchanged afterwards and that the existing tests still compile and behave as before.